When a recording has a single damaged packet in the middle of its data, the reader stops there and everything after it is lost. It should skip past the damage and resume at the next key unit the index knows about, so the rest of the recording still plays.

Today CMubReader::Next returns kEnd as soon as the position falls outside the data range, ReadPacketHeader fails, or the packet's length would run past dataEnd. A corrupted sync byte anywhere therefore truncates the file at that point, even though m_keyIndex already lists later key-unit offsets where decoding could begin cleanly. I loop instead. A bad header or an overlong packet is no longer final: I use upper_bound on m_keyIndex to find the first key offset strictly after m_pos, move there and try again. I give up with kEnd only when no later key exists or the position leaves the data range. Resuming at a key unit, not at some byte-level resync, keeps the output decodable. Upper_bound, not lower_bound, guarantees progress when the damage sits on a key offset itself, so the loop cannot spin.

The header comment on Next has to say this instead of "at the first damaged packet". A test should flip the sync byte of a packet midway through a second. It should then check that reading yields every packet before it, skips to the following key unit, and continues to the end.